The steps that vxutil runs on the hidden Preboot and Recovery volumes can hurt folders they should leave alone. A mount point that resolves to the root, the source volume or the destination volume is still used. Cleanup removes the source volume's UUID folder from a hidden volume that both volumes share. Links placed where the tool writes are followed. These steps must never damage the running system or the other volume.

At present prepare_volume takes only the role key, the recovery source, the UUID, the path and the info of the volume it is preparing, and whether it is the source. The hidden-volume steps therefore know nothing about the other volume. When the destination's Preboot or Recovery volume is a clone inside the startup container, it also holds the source's folder. remove_other_volume_folders(mount_point, volume_uuid) deletes every UUID-named folder except the volume's own, so the source's folder is removed as well. mount_hidden_volume accepts whatever mount point diskutil reports, and the folder walks follow links. I am adding one bundle that holds the source and destination arguments, the source UUID and the source info. It goes to prepare_volume and on down, so each step can ask what it must protect. I prefer this over adding four more loose parameters. remove_other_volume_folders gains a source_uuid argument and spares that folder too.

The mount-point check compares by device and inode, not by text. A path that is spelled differently but names the root, the source or the destination is still refused. Relative paths and paths with "." or ".." components are refused outright. The volume root and CoreServices folders are reached through RealFolder without following links, so refuse_link is declared here for the step files. main also has to refuse identical source and destination UUIDs, both before and after check_hidden_volumes re-reads the destination. Tests should pin down the following: cleanup keeps the source's UUID folder; a mount point of / or of either volume stops the run; and a link at the volume root or at System/Library stops the run.